The lister, the extractor and the writer each decode zip entry names and step over local headers with their own copies of the rules. They can drift apart, so one part may name or skip an entry differently from another. Spanned archives whose end record places the central directory on a later disk than the end record's own disk are followed instead of being rejected as a bad header. The unzip side should follow the same naming and local-header rules as the rest of the engine. It should refuse that inconsistent end record. Its central-directory walk should stay cheap for large directories.

Today the unzip engine carries its own rules. `CentralName` has an ASCII fast path: `IsAsciiBytes`, a copy, and '\' turned into '/'. Every other name goes to `ZipCentralName`. `ScanCentral` looks for an Info-ZIP Unicode path with `findZipExtra` inline. `ScanLocal` skips a leading span marker only when `FSpanned` or the type is `atZipMV`. It switches on `ReadZipLocal` results, works out the Zip64-unknown and fits-in-archive checks itself, and calls a private `FindDescriptor` for streamed entries. The shared walk header is growing `ZipEntryName`, `ZipHasUnicodePath`, `ZipSpannedDirectory`, `SkipZipSpanMarker` and a local-header step, so the writer can read an old archive by the same rules. Keeping private copies here would let the three readers disagree.

So I drop `IsAsciiBytes`, `CentralName` and `FindDescriptor`. `ScanCentral` and `ExtractChosenCentral` call `ZipEntryName(r, FName, utf8)`. That keeps the ASCII copy-into-`FName` path, so a walk over many plain names still reuses one string's room. The by-fields shortcut in `ScanCentral` uses `ZipHasUnicodePath` on the extra slice. That helper already returns false for an empty extra, so the separate `extraLength == 0` test goes away. Unicode-path decoding now goes through the shared `zipUnicodeName`. The shared comment says it uses the path only when it belongs to the stored name and is not empty. I need to confirm that matches what `zipUnicodePath` with the CRC did before.

`ScanLocal` becomes a thin mapping over `ReadZipLocalStep`. Entry fills `TZipChosen` from `Packed`, `Size`, `Crc` and the header. End and Directory return quietly. Foreign reports a bad header. Short and VarShort raise. `NoDescriptor` replaces the old `next < 0` check, `Fits` replaces `data + PackedSize > ArchiveSize`, and `SizeUnknown` replaces `zip64Unknown` as the stop. The old code reported an error for trailer or foreign signatures other than central, end and Zip64 end. I probably need to check that the step sorts those three into Directory and everything else into Foreign. Cancellation goes in as a `std::function` wrapping `Cancel()`. One change in behaviour: the span marker is now skipped whenever it is at the start, not only for spanned archives. A one-segment archive written with the marker then lists instead of failing on its first header.

In `OpenSpanned`, the disk and offset come from `ZipSpannedDirectory`. It returns nothing when `centralDisk > thisDisk`, because the directory cannot come after the last disk. In that case I raise the bad-header error and return false rather than ask for a disk that cannot exist. Otherwise I switch disks when the directory's disk differs from `thisDisk`, as before.

For `WalkCentral` I want a small window reader in this file. It reads 64 KiB with positional reads, as the read-ahead reader does, and serves each record's fixed part and variable part from the buffer. The hit test is written as `Offset >= FStart` followed by differences, so nothing overflows. The refill path is out of line so the hit stays cheap inside the lambda. A request larger than the window grows the buffer to `Count`. A short or failed read shrinks it, and `first(min(Count, size))` hands back a short span that the record reader already treats as short. The next call after a failed read refills again instead of trusting stale data.

Tests should pin down a few cases. An ASCII name with backslashes must come out with '/'. A non-ASCII name must decode by flag 11 or the code page, and a Unicode path extra must win when it matches. A central directory larger than 64 KiB, with records straddling the window edge, must list completely. A spanned end record with the central disk beyond its own disk must fail as a bad header. In local scans, streamed entries must work with a signed descriptor and with an unsigned one before the next header. A Zip64 entry with unknown size must stop the walk, and a non-spanned archive that starts with the span marker must list.